When section layout hits a fatal error (a cyclic section dependency, a run section that has its own run-in sections, or a missing run section), the error is reported in two separate ways. Under -diagnostics, a located error and its notes go into the diagnostics output. The thrown fatal error then carries only bare text, which is probably printed again. Each such error should be printed exactly once. By default that means a plain line. With located output, it means one located error followed by its notes, including how each section's element got there. The error should also be counted once.

Today `SectionLayout::advance` handles each fatal case in two steps. When `diagnostics_` is set, it first calls `reportAt` with `Severity::Error` at the section. For a cycle it then calls `noteCycle`, which calls `reportAt` with `Severity::Note` for each waiting frame. The run-in-with-clients case emits a note per client the same way. After that it throws `FatalError(text)` with only the plain message. So the located error and the thrown error are two separate things. Whoever catches the `FatalError` only gets a string, so it probably prints that string on top of what went into diagnostics. The notes are also detached from the error they explain. The missing-run-in case shows the split clearly: the suggestion from `suggestRunSection` is appended only to the reported copy, never to the thrown text.

Diagnostics is moving to a single `report` entry point. That function takes a whole diagnostic with a located text, a plain text and a list of notes. It counts every error, and it prints either the located form with notes (kept until flush) or the plain form at once. I want the layout errors to use that model. I'll build one error diagnostic, attach the notes to it, and throw it inside `FatalError` so the catcher reports it once. One alternative is to keep calling `reportAt` and simply not print the thrown text under -diagnostics. I'm rejecting that, because the error would still be reported in two halves, and how many times it counts would depend on the catcher. To get there, `reportAt` has to be split into a builder that returns a diagnostic (`diagnosticAt`) and a thin reporting wrapper.

Inside the class I'll add a helper that makes the error. With no `diagnostics_` it has no location and carries only the plain text. With `diagnostics_` it is located at the section and also carries the plain text. For missing run-in, the located text keeps the suggestion and the plain text stays bare, as before. I'll add a note helper that builds a note diagnostic at a section. It appends that note and then the note's own include or Import chain to the error's notes, which keeps the chain order. `noteCycle` then takes the error by reference instead of reporting through `diagnostics_`. The header needs the full `base/diagnostics.h` rather than a forward declaration, because the diagnostic is now used by value. The constructor comment should also say that "with diagnostics" means located output.

There are some edge cases. A section built by hand has no document, so `diagnosticAt` returns the text with an empty location. The error then still has both texts. The notes for cycle or client sections are only gathered when `diagnostics_` is set, so the default output stays a single plain line. I still need to check whether every catcher of `FatalError` reports the carried diagnostic through the diagnostics object, and whether its other uses still build from a bare string.

Tests should pin down four things. Under -diagnostics, a cycle prints one located error followed by its notes in stack order. By default it prints exactly one plain line. The error count is one in both modes. The missing-run-in suggestion appears only in the located line.